Saving or deleting a tunnel in the OpenVPN configuration folder assumes no other program is working in that folder at the same moment. If two programs save at once, one can snapshot or overwrite the other's half-written tunnel set or certificate list. A save planned before another program created a tunnel of the same name overwrites it without asking. Saves and deletes should take turns in the folder. A save or delete that cannot get its turn in time should fail, name its tunnel file, and change nothing. A new tunnel that meanwhile appeared under the same name should be refused, not overwritten.

Today ExecuteSave works straight from a SavePlan. The plan was made earlier, before the overwrite question and the adapter provisioning. DeleteTunnel builds its UndoJournal and removes the set's files without any coordination. Nothing stops a second program from changing the same folder between our snapshot and our writes. The journal could then restore or keep another save's half, and a name that was free at planning time may no longer be free.

My plan is to make both operations hold a folder-wide lock from the platform layer, a FolderLock on the path. I label it with the tunnel file, so a timeout surfaces as a FileError naming that file with the standard locked reason. The lock is held for the whole operation, journal and rollback included. A lock per file would not cover the shared certificate list or the rename moves.

Once the lock is held, I recheck the one thing the plan could not know. The check applies only to a new tunnel: provisionAdapter set, no askOverwrite, not a rename. If its tunnel file now exists, the save throws a FileError that says another program saved a tunnel of that name in the meantime. Overwrites and renames were already asked about or are the user's own, so they are left alone. The lock file sits inside the folder, so other tests that list folder entries probably need to skip it. The IPsec editor's ipsec.conf writes probably want the same lock too.

The test holds the lock from another thread and uses a promise so the holder has it before anything else runs. It shortens the wait to 300 ms through SetFolderLockWait, restoring the old value afterwards. It then checks three things. First, a save of "N" and a delete of "Old" each throw FileError with the right file and kFolderLockedReason. Second, after release, N.ovpn is absent and Old.ovpn still exists. Third, with N.ovpn written behind the plan's back, ExecuteSave throws naming N.ovpn, leaves its contents untouched, and copies no cert.txt.